Today, after an update installer finishes downloading, the whole file is read back from disk a second time to check its signature and take its SHA-256. Large installers therefore pay twice in disk reads and wait after the download ends. The check should happen on the bytes as they arrive, so the finished file is never read again just to verify it. Staging must also keep the staged bytes open, so that later checks judge exactly what was staged rather than a temporary file that no longer exists.

Right now `DownloadedFile::verify` calls `verify_update_file`, which reads the finished temporary file to its end. It feeds every byte to both the BLAKE2b-based signature check on a helper thread and to SHA-256 on the reading thread, using two batches and semaphores. It takes a file stamp before and after and remembers the proof only if the file did not change while it was read. That whole second pass goes away once the download sink feeds an `InstallerProof`, started when the temporary file is created, with the body chunks as they come in. A fault in the signature or key text should not stop the transfer early; it should surface as a failed verification once the body has arrived.

`DownloadedFile` then only needs to remember a proof that was already computed. `remember_proof` takes the digest and records the current file stamp. If the stamp cannot be taken, nothing is remembered and `verify_against` falls back to reading the file again. I am not re-checking the stamp around a read any more, because no read happens there.

`stage_as` currently drops the handle before the rename. For `verify_against` after staging to use the remembered proof, the handle has to stay on the staged file. In the rename path I keep it open and reset it only when the rename fails. In the copy path I reopen the target with `open_read_no_follow`, drop and remove the temporary file, and keep the new handle. Tests should pin down three things: a bad signature fails after the download finishes, a good download's digest is remembered and reused, and after either staging path `fd()` reads the staged bytes.